The raw image decoder keeps the first Decode array value in a field called `decode0`. The name reads like an index or a counter and does not say what the value is. It should carry a name that says it is the low end of the first Decode range, so the one-bit paint test is easier to read. Behaviour must not change.

`RawDecode` stores `values[0]` from the Decode array in `decode0`. `readParams` sets it right after it has filled `values`, either from the dictionary's Decode entry or from its defaults. `writeRow` uses it only in the image-mask and no-colour-model branch. There, a sample is painted with `d->fill` when `(s[0] == 0) == (decode0 == 0.0f)`. Otherwise it gets `maskTransparentColour` for image masks and `transparentColour` for the rest. That comparison is really asking whether the range starts low or is inverted. The bare digit in the name hides this, so I am renaming the field to `decodeLow`. I am keeping the comment "the first Decode value" and realigning the neighbouring `key` comment.

I am not switching to a boolean such as "inverted". That would move the float comparison into `readParams` and change what the field holds, which goes beyond a naming cleanup. Other files are getting the same kind of rename. The only references I need to update are the struct member, the assignment in `readParams` and the test in `writeRow`. I should grep for any remaining use of `decode0`. Existing image-mask tests with Decode [0 1] and [1 0] should still pass unchanged, since the logic is identical.